Some money rules give wrong output when amounts sit near the edge of the decimal range. If nAmount minus nCredit falls outside the range, a rule can treat it as "no balance" and print a plausible 0.00 instead of failing. A result just inside the range can also round up out of it when printed, and then shows as something other than an error line. Every money rule (CalcPen, CalcInt, CalcInt5, CalcInt6, CalcInt7) should answer such input with an "error:" line that names the rule. The largest amount that still fits should print normally. Silent wrong figures are worse than errors.

Today LineEvaluator reads the arguments and hands them straight to the rule's evaluate. Print then tests IsOverflow on the raw number before formatting. For amounts it uses ToFixed(2); for rates it rounds to kRatePlaces and uses ToPlain. This has two gaps. First, the rules compare the base, the amount minus the credit, with zero before they multiply. An out-of-range base compares below every amount, so it reads as no balance and comes out as 0.00, with no overflow left for Print to catch. Second, the overflow check runs before rounding. A value such as 92233720368.54775807 passes the check, then rounds up to two places and leaves the range. What gets printed then is probably the overflow marker's text rather than an error.

For the base, I check once in the evaluator after the arguments are read, not inside each rule. A small predicate, TakesAmountAndCredit, says whether the function's first two parameters are kAmount and kCredit. If they are and args.amount[0] minus args.amount[1] overflows, the line fails with ": nAmount - nCredit is out of range". This covers every money rule at once, and a rule added later cannot forget it. For the rounding, Print rounds to kAmountPlaces or kRatePlaces first, tests the rounded value for overflow, and formats that same value. That way the check and the output never disagree. I add kAmountPlaces next to kRatePlaces and update the comment above them.

The tests pin down the base path for each rule. The base check needs an amount of 90000000000 with a credit of -90000000000. CalcInt5 needs a fixed charge that rounds up out of range. Overflowing products in CalcPen and in the CalcInt5 C3 further charge should still give "result out of range". One boundary case is also needed: 92233720368.54 must still print as itself, so the new checks do not reject values that fit.